Several rough edges in the command line need smoothing. Listing an archive piped in through /dev/stdin fails with a confusing "couldn't open file" complaint about links or file types instead of saying that a pipe is not seekable. `-l` and `-p` print a run summary after their output, and `-t` prints its count even under `-q`. `--diff` cannot be narrowed to some paths or filtered with the exclude and ignore-case options. Extraction has no way to skip files that already exist without failing. Packing has no way to leave out files it cannot store.

Today, when `open_for_options` gets no byte source, it always prints `CouldntOpenFile` followed by the host's open failure. For `cat a.vfs | morvask -l /dev/stdin`, that failure is about whatever link or file type the host ran into, not the real cause. I want to ask `host::stream_kind(path)` what the path is. If it names a stream, I report `Message::NotSeekable` with that name. Otherwise I keep the old message. The diff side's `open_side` has the same problem, so it gets the same check.

At the end of `run_option_form`, the summary is printed for every mode unless `-q` is given. The `-t` count is printed whether or not `-q` is given. A listing or file content from `-l` and `-p` is the output itself, so a summary after it is noise. I am restructuring this under a single `!options.quiet` guard. `-t` keeps its "files OK, damaged" line as its own summary. Only extraction prints `summary`, and it first calls `set_failures(report.count())` so the totals match what was reported. This also means `-q` now silences the `-t` count, which is what `-q` promises. For listing, I keep a pointer to the `ListActions` and call `finish()` when the run was not stopped. That probably closes off output such as a JSON document; I still need to check that `finish` is safe to call exactly once here.

For `--skip-old-files`, I add `skip_old_files` and a `skipped` callback to the extract settings. The settings were built positionally: `{nullptr, status, keep_old_files, listing, strip_components}` here and `{&out, nullptr, false}` in `run_classic`. Adding fields to those brace lists would be fragile and easy to misorder. So I build a named `ExtractActions::Settings` and assign its fields one by one, in both places. A skipped file is not a failure, but with `-v` the user should hear about it. So I add `note(path, text)` to the report. Like `notice`, it decrements `count_` after printing, but it prints the entry's path. The callback is only installed when verbose. `-k` together with `--skip-old-files` is rejected in the parser, so the extract path never sees both.

Packing only needs `settings.skip_unstorable` passed through from the options. The actual skipping lives in the pack code.

For diff, I route through a new local `diff` function. The parser no longer insists on exactly one path. `paths.front()` stays the other archive or folder, and the remaining paths become a `Selection` built with the exclude patterns and ignore-case setting. An unreadable exclude file is reported with an escaped name and returns `STATUS_USAGE`, as elsewhere. `diff_archive` takes the selection as a pointer, narrows both trees, and reports paths that match nothing in either side.

Tests should pin down several things. Piping to `-l /dev/stdin` yields the not-seekable message. `-l` and `-p` print no summary on stderr. `-t -q` prints no count. Extracting with `--skip-old-files` leaves an existing file untouched, exits OK, and with `-v` prints a note naming the path. `-k` with `--skip-old-files` is a usage error. `--diff` with extra paths compares only those subtrees, honours `--exclude`, and reports a path found in neither side.